When a date column shown through a format such as "mmmm yyyy" is used as the pivot column in the list view, the pivot's columns should come in calendar order, the same order the grouped view already gives for such months. A month-and-year pivot is only readable if January comes before February and one year's months come before the next year's; ordering by the displayed text scatters them. No warnings or messages should appear along the way.

The grouped view already follows the values behind a formatted column rather than its text, so months keep the calendar's order, and the GroupedMonths test checks this at every level, with and without the region above. The pivot columns probably come from the distinct texts of the chosen column in text order, so with "mmmm yyyy" the captions run alphabetically by month name. I want them ordered as "GROUP BY 1 ORDER BY min(day)" would order them. Since several days share one month text, that is the earliest day behind each caption. Parsing the captions back into dates would depend on each format and break for some of them. Unformatted pivot columns should keep their present order, and that still needs a check once the ordering changes.

For the test I add PivotColumnsInDateOrder to the GroupedMonths fixture. It shows region, day as "mmmm yyyy" and amount, then runs the list view. It pivots with ChoosePivot("SALES_DAY_MMMMYYYY", "SALES_AMOUNT", false) and runs again. It reads the captions from column 2 to the end of the grid and compares them with dateFormated(day, 'mmmm yyyy') grouped and ordered by min(day). The data spans more than one year, so the test checks order across years and not only across month names. It also expects user.Messages() to be empty.

Both tests need a grid, a result store and a CQueryExecution, so these move out of the first test into the fixture. SetUp calls Main("Sales") and then builds the execution, held in a unique_ptr, after the database is open. The existing test then reaches it through execution-> and otherwise stays the same.